The whitespace-control test for raw blocks only checks trimming after an opening "~}}}}". Because the template starts with the raw tag, nothing checks that a leading "~" on "{{{{~" trims the text before it. The test should cover both sides of the opening tag.

The current raw-block case in WhitespaceControlTrimsAroundEveryKindOfTag is "{{{{~r~}}}}  x  {{{{/~r~}}}}  y", which expects "x  y". The opening tag sits at the very start of the template, so its leading "~" has no text to act on. If the compiler ignored that tilde on a raw opening tag, the test would still pass. Every other tag kind in this table is meant to be checked for trimming on both sides, so this one is the gap.

I'll put "w  " in front of the same template and expect "wx  y". The spaces before the tag must go, and the content's leading spaces are still trimmed by "~}}}}". Folding this into the existing case, rather than adding a second one, keeps the assertion about the closing tag in place. That tag holds no "~" right after its braces, so the raw content keeps its trailing spaces. Those are probably the two spaces that remain before "y". I'll rewrite the comment so it states both rules.